The two test window procedures count WM_CLOSE using a comma expression inside a return, which is terse and hard to read. The comment explaining that closing is left to the program covers only one of them. Rewrite both so the intent is plain, with no change in behaviour.

Right now AppProc and OtherProc each handle WM_CLOSE with `return ++counter, 0;`. That increments g_appClosed or g_otherClosed and returns 0, so the window is never destroyed. Every other message goes to DefWindowProcA. The comma operator works, but it hides the side effect inside a return, which is easy to misread. The trailing comment about the program deciding what closing means sits only on AppProc, even though OtherProc behaves the same way.

I want an early return for anything that isn't WM_CLOSE, then a plain increment and `return 0`. I'll put a single comment above the pair saying that both count WM_CLOSE and keep the window, because what closing means is the program's business. Behaviour stays exactly the same: same counters, same return value, same default handling. Existing tests that check these counters should pass unchanged, so no new test is needed.